The log search benchmark reports scan rates from wall-clock time. That makes the figures noisy on a machine that is doing other work, and it gives no view of where a scan's time goes. It also never measures a search with the total turned on, and never tries a pathological term, such as a long run of "a" followed by "b", over very long lines of "a". We want per-core rates that other load does not skew, and a breakdown of the no-match scan into its stages. We also want to see how the adversarial case and lines of a realistic length behave, so regressions in search throughput show up.

Today the benchmark seeds one store, times each search with a `timed` lambda that runs the body once to warm the page cache and then once for real, and prints wall milliseconds. The "scan rate" line divides lines and message bytes by that wall time and calls it one core. SQLite runs the statement on the calling thread, though, so the honest per-core figure is that thread's CPU time. Wall time also counts scheduling delay from anything else on the box. I'll read CLOCK_THREAD_CPUTIME_ID around the timed call, print it next to the wall figure, and keep the last CPU reading in a variable the caller can use for rates. Returning a pair from the lambda would work too, but every call site would then have to unpack it. A captured `cpu` is simpler for a benchmark.

Next, the breakdown. I want to know how much of the no-match scan is row visiting, how much is pulling each message out, how much is the matcher, and how much is the search layer around it. Three raw queries over the same range can separate these. The first counts rows with no text condition. The second calls vn_contains with an empty word, which reads the message but has nothing to search. The third calls vn_contains with "zebra". Each step's extra CPU cost belongs to its stage. The rest, up to the full SearchLogs time, is the search layer. The search code is probably switching a wide search that covers every project of the tenant to reading "logs NOT INDEXED" in id order, so the stage queries should read the same way, with NOT INDEXED and unary-plus on created_at so no index is picked. Otherwise the shares would compare different plans.

I'll also time the same no-match search with SkipTotal off. The search side probably answers the total from the first page when that page already holds every match, and this figure would show whether that saves the second pass.

For the adversarial term I need lines of another shape, so I'll factor the seeding into a helper. It opens a separate tenant store and creates project "p" and source "api". It inserts `n` rows through a recursive CTE with a caller-supplied SQL message expression, spreading created_at over the 30 days before kNow. It returns the store with SUM(LENGTH(message)). The long lines are replace(hex(zeroblob(32500)), '0', 'a'), which gives 65,000 "a" bytes each, 600 lines by default and overridable by a second argv. Against that I'll search "a" x 1000 + "b", then "zebra" on the same data for contrast. A naive substring search would go quadratic-ish on this input, and that is the reason to measure it.

A third tenant holds lines of about 100 bytes built from x, similar to the lines the one-word scan was first measured on. There I run "zebra" with the total, then the hostile term, so both appear at realistic line lengths.

Some edge details. The tenant ids must differ from the main store's and from each other. Each extra store is closed before returning. Rates divide by `cpu`, which could be zero only for a trivially short run. That is acceptable for a benchmark, but I won't reuse it for anything else. The header comment and usage line have to mention the new argument and figures. This is a benchmark, so no test pins it. The figures themselves, per-core rates and the stage shares, are what to watch.